The Messtischblatt field shows only the number and quadrant, e.g. "4868/3". Nobody remembers which place that is, and old maps and finding aids cite sheets by name. The field should carry the sheet's name from the Prussian sheet index, e.g. "4868/3 Breslau". When the index has no name, as for Bavarian sheets, the tooltip should say so. A name too long for the field should appear whole in the tooltip. The other way round is missing too. Pasting "MTB 4868/3" or "TK 25 Blatt 7835" should go to the centre of that quadrant or sheet, and the window should say how rough that position is. An impossible number should give a message.

Today `PositionDisplay::showTk25` finds the sheet, either directly or through the DHDN conversion of a WGS 84 point. It writes `tk25Text(*sheet)` into `E_TK25` and sets one fixed tooltip, or the "Kein Messtischblatt" tooltip when there is no sheet. The tests in `TheMesstischblattFollowsThePosition` and `PastedGaussKruegerFillsTheFieldsAndConverts` pin the bare forms "3446/3", "7835/3", "1289/3" and "4868/3". So the cause is plain: nothing looks up a name, and the clipboard reader does not understand a sheet number as a position.

For the names I lean on a sheet index through `tk25SheetNames(row, column)` and a text that joins number and names, `tk25TextWithNames`. The batch documentation says several names of one sheet are joined with " / ", newest edition first. I keep the name in the same field rather than in a new label. That way selecting and copying the field gives "1289/3 Königsberg" whole, as the location text does, and the test should say so. Long names are the awkward case; "5155/3 Oberullersdorf und Markersdorf" does not fit. I set the cursor to position 0 so the number stays visible. When the text's advance exceeds the contents width minus a small margin, the tooltip starts with the full text, then a blank line, then the usual explanation. A test checks that the tooltip begins with that text and a newline. For a sheet with no name, such as 7835 in Bavaria, the tooltip names the sheet number and says the index has none but the number is still valid. I test that with the phrase "für Blatt 7835 keinen Namen".

For the reverse direction, pasting "MTB 4868/3" should need no message. It should fill the position with the quadrant's centre and fill `E_TK25` with "4868/3 Breslau". It should also show a new line, `Label_Blattmitte`: "Mitte von Messtischblatt 4868/3 Breslau – die Lage ist auf etwa 3 km genau". A whole sheet, "TK 25 Blatt 7835", gets about 6 km and no name in the note. The quadrant spans 17°00'–17°05' E and 51°06'–51°09' N on DHDN. WGS 84 lies about 100 m away, so I check longitude and latitude to within 0.003° of the centre, and check that the location text starts with "liegt bei 51.12".

The note must stay exactly as long as the position is the sheet's centre. I clear it in `PositionDisplay::show` only when the position actually moved, then set it after the position is shown. Pasting the same sheet again leaves the note in place. Typing a new latitude clears it. A number no sheet can have, like "MTB 0046", must show exactly one message containing "0046". It must change neither the location text nor the note, so the previous note survives. The test asserts that the note is not empty afterwards.

Layout has to make room for the new line. `NothingOverlaps` gets `Label_Blattmitte` with the longest plausible note, the Oberullersdorf one, added to the widgets that must not overlap. It also joins the lines whose text must fit its width.

Elsewhere, the batch CSV gains a `tk25_name` column after `tk25`. That probably changes the empty-row output to seven commas and the expected rows in the batch tests, with the help text updated to match. The screenshot scenes get one for a pasted "MTB 4868/3", grouping the TK25 caption and field with the location text and the new line. The existing expectations "3446/3", "4868/3" and "1289/3" become "3446/3 Berlin", "4868/3 Breslau" and "1289/3 Königsberg", while "7835/3" stays bare.